The host's health report is too easy to fool or disturb. The writer follows a symbolic link placed at the report's name or at its temporary name, so it can overwrite some other file. The reader of `status` blocks on a FIFO placed there. Reaching the database through a symlink gives a different report path. The report always sits beside the database, so a full disk can stop it being written. A report dated in the future probably counts as fresh. I want a report that is found from every path to the same database, kept in the service's runtime directory when one is given, and never written or read through anything but a regular file.

Today `HealthPathFor` just appends ".health" to whatever database path it is given. `WriteHealthFile` opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC` and then renames it over the report. That open follows a symlink if one already sits at the temporary name. The reader goes through an ordinary stream open, which follows links and blocks forever on a FIFO. The verdict table in the tests covers a stale report, one from an earlier host, an unreadable one and so on. Nothing covers a report whose timestamp lies ahead of now. Because the age check probably only compares against `kStaleReportSeconds`, a clock set back makes an old report look perfectly fresh.

The report's path should come from the database file itself rather than from the spelling of its path. Beside the database I will use the canonical path plus ".health", so a symlinked `link.db` and the real file agree. When systemd hands the service `RUNTIME_DIRECTORY`, I take its first entry, since the variable may list several separated by ':'. In that directory I name the report by device and inode. That keeps it off the database's disk and still ties it to one file. It also works for hard links, which matters now that a second host through a hard link is refused elsewhere.

`status` usually runs without the service's environment, so the reader must try several places. Those are the runtime directory if set, the fixed service runtime directory, and finally the spot beside the database. It stops at the report that names the running pid. An old report beside the database from an earlier host must not shadow the live one in the runtime directory.

For writing, the temporary file has to be created fresh and not opened through an existing link. So it gets an exclusive create that refuses to follow links, and whatever is already at the name is removed first. The rename then replaces a link at the final name instead of writing through it. For reading, I open without following links and without blocking, check that the result is a regular file, and cap the size, since a report is a few hundred bytes a line. A FIFO should fail with a message saying it is "not a regular file", and a symlinked report should throw. For the clock, a report dated more than a small slack ahead of now gets an unknown verdict, just like a stale one.

The tests go in a fixture over a temporary directory with a dummy database file. It clears `RUNTIME_DIRECTORY` in both set-up and tear-down, so one test's environment cannot leak into the next. One test plants a symlink to an outside file, first at the ".new" name and then at the report name. After each write it checks that the outside file still reads "precious", that `lstat` sees a regular file, and that the report reads back. Another makes the report path a FIFO and expects the error rather than a hang. Then it replaces the FIFO with a symlink to a valid report and expects a throw. A third writes through `link.db` and finds the report from the real path with `ReadRunningHostsReport`. A fourth sets the runtime directory and checks that the path falls under it. It also checks that a report beside the database carrying another pid does not shadow the live one.

The verdict table gains a row for a report dated well past the slack into the future, expecting `kStatusUnknown`. New includes are needed for `symlink`, `mkfifo`, `lstat`, `ifstream` and `istreambuf_iterator`. The CLI tests still need to confirm that read-only commands leave no WAL files behind and need no writable directory.